When an experiment is set up without a sensor, there is no way to enter measurements at all. The table only shows runs that a sensor has recorded, and the chart stays empty. Students doing manual experiments need to type their points straight into the table: x, Tab, y, Enter, then carry on in the next row. Either decimal separator should be accepted. The chart should draw the points, and the work's file should keep them. A bad number should be refused at its cell, with the reason shown there, and the cell's old value should stay untouched.

Today the runs table is read-only. `tRunsModel` holds a `const tLesson*`. Its `rowCount` returns `FRows` when the view is shown and 0 otherwise. It does not override `flags` or `setData`, so no cell can be edited. That is fine while a sensor feeds the lesson, but an experiment chosen as «Без датчика» has nothing to feed it. The chart and the run's file therefore stay empty. The model also needs to change the lesson, so the pointer stops being const, both in `tRunsModel::SetLesson` and in `TTablePage::SetLesson`.

I let the model decide whether typing applies: `Typing()` holds when the lesson is open and its sensor does not connect. The typed run takes one pair of columns. While the run has not begun, that pair sits after the shown runs, so `TypedPair` falls back to `FShown.size()`. `rowCount` grows to one past that run's count, which leaves an empty row for the next point. Only cells in that pair get `Qt::ItemIsEditable`. I prefer this to a separate entry form because the table already lays runs out in x/y pairs, and typing into it keeps a single view of the data.

`setData` trims the text and takes either ',' or '.' as the separator. It rejects anything that does not parse or is not finite, and emits `refused` with a message: «… — не число. Введите число, например 2,35», built with the locale's decimal point. For an existing row it passes the changed number, with the row's other number, to the lesson, and reports where the row now stands, since rows stay in x order. A new row is half-filled at first, so I hold its x and y in optionals and hand the point to the lesson only once both are in. Until then the lesson's `TypedRun()` stays -1. `Reset` must not drop those halves while typing goes on, or Tab after x would lose it.

Keeping a point resets the model, which can take the open editor away. The view therefore overrides `commitData` and `closeEditor`. That lets Enter act like Tab and move to the next cell of a typed row, on to the first cell of the next row. It also reopens a refused cell in editing, with the reason beside it as a tooltip. The lesson side needs a way to set a typed row and write it into the work's run file; I still need to check how that file is saved. `TfrExperiment::ShowRuns` also has to show the chart once a sensorless lesson has runs, and show `lbNoSensor` only while it has none.

Edge cases include typing y before x, editing an existing x that reorders the rows, an empty entry (nothing is done), Escape in the middle of an edit, and a number that fails after the run already has points, which must leave those points as they were.

The test should follow a user through the whole flow. It checks that the page is visible and typing is on, with two columns and one empty row. After "1,5" and Tab, the current cell moves to y and no point is kept yet. After "2" and Enter, the run exists and the cursor is in the next row. A second point, 0.5 then 1, sorts first, leaving two points and three rows. Typing "x" with Enter keeps the cell current with an editor open. A direct `setData` of "два" is refused with the reason, and Y(0) stays 1. Finally, the chart series holds two points and is visible, the reason names the locale example, and run-01.csv has three lines.